When Tarivane is launched with no graphical session, for example over SSH or from a bare terminal, Qt stops with an English message and a core dump. The program should instead stop cleanly with exit code 1. It should print a French message on standard error saying that a graphical session is needed and that no screen is available, and it should suggest xvfb-run. The standard Qt menus, such as the text-field context menu, should also appear in French. Both behaviours need tests in the menu-bar test suite.

Today main calls Defaut::Initialiser and then builds App. When no platform plugin can connect to a display, Qt raises a fatal message and aborts. The user gets English text they may not understand and a core dump. I plan to install a message handler just around the construction of App. It reacts only to QtFatalMsg, prints the French explanation with the xvfb-run hint and Qt's own detail, then calls std::_Exit(1). The handler it replaced is put back right after App exists, so other warnings behave as before. I use _Exit instead of exit because Qt is half-initialised at that point and running destructors or atexit handlers could crash.

For the tests, withoutADisplay runs the real binary through QProcess with an empty environment, so there is no DISPLAY or WAYLAND_DISPLAY. The path is TARIVANE_PROGRAMME, which the build still needs to define. The test checks for a normal exit, exit code 1, and stderr that begins with "Tarivane a besoin d'une session graphique" and contains "xvfb-run". qtSpeaksFrench builds the standard context menu of a line edit. Before comparing, it strips the shortcut part after the tab and removes the ampersands, then expects "Copier" and "Tout sélectionner". It needs QProcess included and both slots declared.